Counting closed subsets of a wide lattice (beyond 64 elements) always takes the general path, even when the lattice is distributive. The counter can decide a distributive lattice faster if it knows each element's level, but nothing supplies that today. Let wide counts, counts with required elements and size profiles use that faster path.

Right now CountWide builds the sublattice rules and calls counter.Count(n, rules) with nothing else. The counter gets no hint that the lattice is distributive, so it cannot use its bottom-up method, which would be faster. I will give it a vector with each element's level, meaning the length of the longest chain below it, and an empty vector when that does not apply. The test for distributivity checks x∧(y∨z) = (x∧y)∨(x∧z) over all triples, which costs n^3, so I cap n at maxLevelledElements, 512. I only try z > y, because the identity is symmetric in y and z. To compute levels I sort the elements by how many elements lie below them, so every element comes after the ones beneath it, and then take the longest chain over a single pass.

The three counter calls, Count, the required-element Count and CountBySize, all need to accept levels. The counter itself still needs a look. My test will check that B_7 gives popcount levels and that M_70, which is not distributive, gives an empty vector.